When a mission's SetupBattle returns INT_MIN, for instance by passing on whatever the host drew, subtracting one from it overflows. That is undefined behaviour, so the map index can come out arbitrary. Any map number outside the available maps, including the lowest int, should select map 0 reliably.

Right now InitializeBattle stores SetupBattle's result minus one in an int. Map numbers count from 1, so that subtraction is the normal path. But if SetupBattle returns INT_MIN, the subtraction overflows a signed int, which is undefined. After that, the bounds check against zero and map.Map().Count() cannot be trusted to send it to 0. My fix is to compute mapIndex as a long long, converting before the subtraction. Then every int input, including INT_MIN, gives a representable value that the existing range check can clamp. I prefer this to special-casing INT_MIN or checking before subtracting, because the existing clamp stays the single place that decides. A non-negative mapOverride still replaces the value, and it fits in long long too.

After clamping, the value lies in zero up to the map count. I narrow it back into setup.mapIndex and then use setup.mapIndex for Name and Choose. The clamp guarantees the narrowing loses nothing. A test should feed INT_MIN, -1, 0, an out-of-range positive and INT_MAX with the override disabled, and expect index 0 each time. That the test's 3 is out of range depends on the fixture's map count, which still needs a look.